The deinterlacer and the 2× deinterlacing resizer have tests for flat fields and handle validation. Three behaviours the host relies on are not pinned down. The first is which source rows pass through unchanged for each field order and each half of the period. The second is what status comes back when the host's fetch callback fails or is missing. The third is whether a destination that cannot hold the frame is refused before any work starts. A regression in any of these would silently corrupt output or hide host errors, so each needs a test that fails if the behaviour drifts.

The existing QvDeint tests cover flat fields and handles of the wrong kind or that are no longer live. Nothing checks the field-order logic. Nothing checks how a failing fetch is reported, or the order of validation in the proc entry points. I am adding tests for these three things, not changing engine code. The expectations describe the contract the host already depends on.

For field order, the interesting point is which rows are copied straight from the source. With diFlag 0 the even rows are the earlier field, and they sit at the centre at the start of a period. With diFlag 1 the odd rows play that role. Half a period later the other rows are the centre. I loop over both flags and over time 0 and kPeriod / 2. I derive the expected parity as 0 when "diFlag is 0" and "time is 0" agree, and 1 otherwise. I then compare every pixel on rows of that parity against the host's source colour, channel by channel, within a tolerance of 3. The output stores colour after an extra leading channel, so I index c + 1. I only check rows 2 to 33 of a 36-row frame, which skips the top and bottom edges where border handling could reasonably differ. The frame is 40 wide, so I can check every column. I do not assert anything about the interpolated rows, because that is a separate question.

For fetch failures, the host's fetchResult is what the fetch callback hands back. I run both engines, Deint<u8> and RezDI2X<u8>, against the same values. Both must return the same status, because they presumably share the frame-tree path. A fetch result of 517 must come back as 2049, 3 as 2058, and 0 as 0. I do not try to explain the mapping in the test; I only pin the observed codes. After a failed fetch, the destination buffers must be untouched, so a failure never leaves half-written output behind. A separate case builds an engine through qvDeintInit with no callbacks at all. Proc on that engine must return 2052 instead of crashing, and ObjFree must still return 1.

For bad destinations, I call qvDeintProc and qvRezDI2XProc directly so I can pass malformed arguments. The malformed cases are a null pointer, a zero width, a negative height, and a stride one byte short of a full row. For a u8 ARGB row that is 16 * 4 - 1, and for a short ARGB row it is 32 * 8 - 1. Every case must return 2055. The key assertion is ordering: the host's fetched list stays empty and no progress callbacks fire. That proves validation happens before any fetch or computation. Checking only the return code would not show this.

I use RezDI2X<short> in the destination test so that the stride arithmetic is exercised with a wider sample type. That catches code that computes row size without accounting for bytes per sample. The resizer's output is twice the input size, so its buffers are 32 by 24 for a 16 by 12 source.

Separately, the Y4M header code needs a guard so that an empty tag is skipped before its first character is read. That is a small robustness fix that ships with these tests rather than something they cover.